The function that finds processes belonging to a hall (processyZala) currently picks up any process whose working directory sits under the hall's root. That includes an interactive shell someone happened to open there, and that shell then gets treated like the hall's own processes. Only the hall's own programs and restart scripts should be matched.

Today processyZala walks /proc, skips entries that aren't numeric and skips our own pid. It then resolves each /proc/<pid>/cwd and keeps every pid whose cwd plus a slash starts with prefix. That is too broad. The caller probably kills or signals these processes, so a shell or editor someone opened inside the hall gets swept up along with the real programs.

I'll keep the cwd test as the first filter and add an identity check after it. For the executable, I take the file name of the /proc/<pid>/exe link target and accept voter or voter-sql. The kernel appends " (deleted)" to that target when the binary is replaced while running, so I strip that suffix. Otherwise a program rebuilt mid-run would no longer match.

Restart scripts run under an interpreter, so their exe is something like the shell binary. For those I read /proc/<pid>/cmdline and accept it if it contains "run.sh". That is a substring test on the raw NUL-separated arguments. It is loose, but it is enough here because the cwd check already narrows things down. If cmdline can't be opened, for example because the process has exited or access is denied, I treat it as empty and only the exe name counts.

A test should check four cases: a shell started in the hall directory is not returned, voter and voter-sql are returned, a run.sh process is returned, and a binary deleted while running is still matched.